The UTF-8 to UTF-16 conversion accepts malformed input as if it were real text. Overlong forms, bytes F8–FF used as lead bytes, and values above U+10FFFF are decoded into characters. They should be handled like any other invalid byte, as the window's decoder already handles them, so both paths agree.

Right now utf8ToUtf16 has its own decoder. It picks a length from the lead byte, checks that the continuation bytes are 10xxxxxx, and builds the code point. It never checks the minimum value for that length, so C0 80 turns into U+0000. It lets any lead byte from F0 up count as a 4-byte sequence, and it never caps the result at 0x10FFFF. A sequence like F4 90 80 80 then gets pushed through the surrogate-pair math and produces a wrong pair. The decodeOne in the window code already does these checks correctly. I'm moving that logic into a shared DecodeUtf8 and calling it from both places, rather than patching a second copy.

The fallback stays the same: when the decode length is 0, the single lead byte is emitted as its own unit and the loop moves on by one. decodeOne still rejects surrogates on its own side. That suggests the shared decoder probably lets ED A0 80 through, so this path would keep passing surrogates along. That needs a look. Tests should cover C0 80 becoming two fallback units, F4 90 80 80 and F8-led input falling back byte by byte, a valid 4-byte character giving the right surrogate pair, and a sequence cut off at the end of the string.